The project-folder manager window, opened from the main window, should show the main window's banner image across its top, above both columns, just as the export form does. Today nothing checks this. A missing, empty or misplaced banner can go unnoticed, so the form would look unlike the rest of the program.

The project-folder test opens the folder manager (TCustomDrawForm) through openFolderManager. It checks the project tree TV1, the current project "Demo" and the file list FileListBox1, but it says nothing about the banner widget Image1. The export form test gets matching banner checks in this same change, and I want the folder manager to be held to the same rule. A banner can fail in quiet ways: the widget is hidden, its pixmap is null, it is collapsed to zero height, it sits partly outside the form, or it overlaps the content below.

I add the checks inside the existing callback instead of writing a separate test. That way they run against the real window the operator opens. They pin down five things: Image1 is visible, its pixmap is non-null, its height is above zero, its geometry lies within the form's rect, and its bottom edge is above Label2's y. Label2 is probably the top label over the columns. Its y is measured in the parent's coordinates, so if Label2 is not a direct child of the form, I should probably map it the way the export test maps its radio button. If the banner is not wired into the form yet, the form code needs to change too.